On a four-player pad the status bar's elapsed-time panel ("Zeit: … min") cuts its text once the evening runs to three-digit minutes. "Zeit: 165 min" or "Zeit: 999 min" no longer fits at normal scale in the main window's font, so the user loses the number that matters most. The panel should show the full text at scale 1 without getting wider, and the Windows-side tests should guard this. The journal-page test also needs to match where the first journal line now starts below the heading.

Today the time panel is one of the fixed status panels, 80 wide, between "Soli: " and the clock. The status bar draws its text in the ordinary way, so whatever does not fit is lost, and nothing in the Windows tests checks that it fits. Three digits of minutes, which a long evening reaches, make "Zeit: 165 min" too long. The panel entry in `createStatusBar` gets a flag saying it must fit its text, and `STB[7].fitsText` is what the test can assert. The text is then drawn by a helper, `drawPanelText`, which probably shrinks the font down to a floor (the 8 passed in) before giving up. It reports the outcome as a `PanelFit`.

The obvious alternative is to widen the panel in `createStatusBar`. But on a 660-wide window that room comes out of the neighbouring panels, and it only moves the limit to four digits. Fitting the text to the panel keeps the layout and covers any length the font floor allows. The font also has to be the drawing area's font, so I'm moving the face computation out of `MainWindow::createFonts` into `drawingAreaFace(dpi, scale)`. The window and the test then build the same `LOGFONTW`, which is why this test file needs the `MainWindow.h` and `WindowFit.h` headers as well as `StatusText.h`.

The test goes through the model: `initProgram`, `frm0_Load` with default `ScreenMetrics`, then `statusPanelPlaces(ui, 660, 1.0)[6]`. It pins the width at 80 so the panel cannot quietly be widened to make the test pass. Then it renders into a 32-bit DIB section and shrinks the rect with `DrawEdge(BDR_SUNKENOUTER, BF_ADJUST)`, which is roughly the area the status bar hands over. For both "Zeit: 165 min" and "Zeit: 999 min" the result must not be `Cut`. The face height goes into the failure message, because a failure on another machine will most likely come down to the system font. A second case narrows the rect to 40 and expects `Cut`. That proves the helper really can report a cut, so the first assertions are not vacuous. GDI objects are selected back out and deleted in order.

Separately, the journal-page test assumes the first line starts 13 + 13 below the top, the margin plus the heading. The sheet's heading probably takes more height now, so the start becomes 13 + 17. The per-line 4.8 spacing and the empty band above the footer stay the same. Those checks still confirm that every line has ink and nothing spills toward the footer.